hsbToRgb has undefined behaviour when an out-of-range saturation, such as INT32_MIN from an unclamped slot, reaches it: a signed int calculation in the channel computation can overflow. Such inputs need not give meaningful colours, but the result must stay well-defined and must not trip sanitizers.

In the channel lambda, the scaled value takes the product of x and saturation, done as uint32_t, converts it to int32_t and shifts it right by 8. It then adds (0xFFFF - saturation), and all of that is signed int arithmetic. With saturation at INT32_MIN, or any large negative value, 0xFFFF - saturation goes past INT32_MAX. The sum with the shifted term can overflow too. Both are undefined, and only the result is cast to uint32_t. The shifted product has to stay signed, so I keep the int32_t conversion and the arithmetic shift, then convert that term to uint32_t. I write the offset as 0xFFFFu minus uint32_t(saturation), so the subtraction and the addition wrap modulo 2^32. For in-range inputs this gives the same bits as before, so the existing expectations, such as the 254 peak, should still hold. Clamping the inputs instead would change behaviour that callers may depend on.

A test should pin hsbToRgb(0, INT32_MIN, 0) to 0, since zero brightness makes the last multiply zero. It should also run all-INT32_MAX and mixed negative extremes, so a UB sanitizer build can catch any leftover overflow. That test needs climits.